Every exercise's parameter draw (pi Step, Sine, Frequency and Circuit, and their counterparts in the other links) pulls numbers from a global random generator, and some draws re-seed it partway through. As a result, tests cannot feed a draw known numbers, and two callers cannot get independent sequences. Draws should take their randomness from a source the caller supplies, while existing callers that pass nothing behave as before. The step curves build their sampled heights with the same hand-written loop in several places, and that loop should be shared.

Right now `Step::draw`, `Sine::draw`, `Frequency::draw` and `Circuit::draw` call the free `RandomRange`, and `Frequency::draw` calls `Randomize()` between drawing T1/T2 and drawing N. Nothing can intercept those calls, so a test of a draw can only check ranges, never exact values. The same pattern repeats across the pi, diff, infors and integrating links. I want each draw to take an `rnd::Source&` and call `random.range` and `random.reseed()`. In the header the parameter defaults to `rnd::source()`, so current call sites such as `Step::draw()` still compile and probably still use the shared generator. The other option is swapping the global generator inside tests, but that is global state and hides the dependency. Passing the source explicitly also lets composite draws forward it, as `Lowered::draw` does with `Harmonic::draw(random)`.

The range arguments must stay exactly the same: 10–100 and 2–25 for the pi Step, 100–600, 100–1000 and 500–1500 for Sine, 2–10 for N, and 100–600 and 100–1000 for Circuit. The re-seed in `Frequency::draw` must stay where it is, between T2 and the first N. The retry loop keeps its condition `f.T1 >= f.T2 && f.N * f.T2 <= f.T1` and its cap of 1000 tries. The cap matters more with an injected source, because a scripted source that repeats one bad N would otherwise spin forever.

The step curves each build a `StepCurve` by hand. They loop n from 0 to `kLastIndex`, evaluate the response at n·delta, multiply by S and apply `ceil_`. For pi the value is n·delta/T2 + T1/T2, and steady is -1. I want to hand `StepCurve::sampled` the delta, the scale and a function of t, so each link states only its response: t/T2() + T1/T2() for pi, and exp(-t/T2())·h0 for diff. Infors passes its steady value `ceil_(k * S)` explicitly. So `sampled` probably defaults steady to -1, which is what pi and diff set before, and I need to confirm that when I write or check it. I also need to confirm that it multiplies by S before `ceil_` rather than after, so the heights stay identical.

Every caller of the old zero-argument draws keeps working through the default argument. The other links' draws and headers need the same signature change. Infors' `Asymptotic::draw` can reuse `diff::Asymptotic::draw(random)` for T1 and T2. Tests should check three things. With a scripted source, each draw returns the exact values the script implies and consumes values in the documented order, including the re-seed call in `Frequency`. The Frequency loop ends after at most 1000 retries when the source keeps returning a bad N. And `curve()` heights for fixed T1 and h0 match the old per-index formula for every n up to `kLastIndex`, with steady still -1.